When the player closes the window while a program is running, two things go wrong. A close from the window manager (Alt+F4 or the frame's close box under Wine) or one posted by another program arrives as a system close command or a plain close message. The busy loop does not treat either as a close request, so the run is never asked to stop for it. And when the player does stop a run in order to close, "中止しました" still appears before the end program runs. Every way of closing should ask the same question. A "yes" should run the end program and close the window without any stop notice.

During a run, `BusyIndicator::takeRequests` pulls only certain input off the queue: Esc, a click on the stop button, and every non-client left click, of which only one on `HTCLOSE` counts as a close. The 閉じる button also reaches the close path. Everything else stays queued. A posted `WM_SYSCOMMAND`/`SC_CLOSE` or `WM_CLOSE` therefore never reaches `onCloseAsked`, and the stop-and-close question is never asked for it. When the question is asked and answered yes, `poll` sets only `stop_`. The rest of the run then cannot tell a plain stop from a stop to close, so it reports "中止しました" either way.

I will take `WM_SYSCOMMAND` and `WM_CLOSE` in `takeRequests`. For `WM_SYSCOMMAND` I mask `wParam` with `0xFFF0` and treat only `SC_CLOSE` as a close. Other system commands get dropped like other input, because letting a move or a size through would start its own modal loop inside the run. I considered letting these messages pass to the window procedure and hooking the form's close handling there, but taking them from the queue keeps every close on the one path the close box already uses.

For the notice, `poll` will also record `stopToClose_`, true only when the answer was yes and the question was the stop-and-close one. `enter` clears it together with `stop_`, and the Qt build gets the same field. `Progress` gains a `stopToClose()` that defaults to false, so existing sinks keep their behaviour. The code that prints the stop notice still needs a look: it should skip the notice when `stopToClose()` is true. A "no" answer must leave the flag false and the run going.

The close test should cover all three ways of closing: the close button, a posted `SC_CLOSE`, and a posted `WM_CLOSE`. Each is fired at the first "tick" and labelled with `SCOPED_TRACE`. For each one the test pins down a single question, the messages "tick" then "ended" with no stop notice, and a hidden window. Looping needs a fresh window each time, so I will move the window setup out of `SetUp` into a `startWindow` that resets the desktop first. The test also clears `questions` and resets `sink.onShow` between rounds.